The HD broadcast-rate recording test measures the video bitrate from the whole file size over the reported frame count. That counts container overhead and the encoder's startup burst, so it can fall outside the 18–23 Mbit/s window on a busy machine. The test helpers need to expose per-packet video sizes, so the bitrate can be measured over actual pictures once the encoder has settled.

Today `streamEnd` shells out to ffprobe for a stream's packet dts and duration, and folds them straight into a maximum end time. Nothing else can reuse that parse. The bitrate test divides the full file size, audio and container included, by `stat::frames` times 1001/30000. That mixes in bytes that aren't video and the burst from a rate buffer that starts three quarters full. I want the packet list itself. So I'll have ffprobe also emit `size` and parse each csv line into a `Packet` with dts, duration and size. Duration and size are each read only if the preceding comma is there, so short lines leave the remaining fields at their defaults. The function returns the vector, or an empty one if popen fails.

`streamEnd` then becomes a fold over that list and keeps its -1 result when there are no packets, so existing callers behave the same. The new test sums the sizes of nonzero packets after skipping the first fifteen. Zero-size packets stand in for dropped pictures. The test should assert at least ten pictures remain before dividing.